Plix has no answer to `--help`, `-h` or `--version`. Today it starts Qt and needs a display even when asked only for its usage or version, and its version string is hardcoded as "1.0". The program should print a short usage text or its real version on standard output and exit with 0, without opening a window or needing a display. This lets scripts, packagers and users on a headless machine query it.

Right now `CKorvexApp::Run` goes straight to building a `QApplication` and only then parses our options. So any query needs a working display, and there is no help text at all. `kVersion` is the literal "1.0" and does not follow the build. I want the query handled before Qt exists. I'll scan argv (skipping argv[0] when argc is positive) with a static helper on `CKorvexCommandLineInfo` that returns Help, Version or nothing. For help I print `Usage("Plix")`; for version I print "Plix " plus `kVersion`, which I'll set to `PLIX_VERSION` so the build defines it. Both return 0. I am not reusing `ParseCommandLine` for this. That runs after Qt has stripped its own options, and it returns an error code rather than a query. I also call `PrepareQtStart()` before the `QApplication`, as the shot tool will.

One edge case is `--season --help`: the word after `--season` is a season name, so the scan must skip it. A test should pin that down, along with `-h` and `--help` anywhere in the arguments, `--version`, and the no-query default. The helper tools (plix_regsvr, bench_startup, plix_manual_shots) should likewise print their usage to stdout and exit 0 when asked for help.